Building the final JVM option list reaches directly into the configuration, the command-line parser and the chosen-Java module. It calls the debugger-address getters, the allowri check, the JVM version and subtype queries, and the zip and launcher helpers, all from inside the options module. Because of this, the option list cannot be built or tested without the whole launcher state set up. Finding j2ee.jar on the class path also kills the process from deep inside. The wanted outcome is an options module that is handed the decided values, builds the same option list from them, and reports a refusal back to the caller instead of exiting.

At present jopFinalizeJVMOptions takes nothing and returns nothing. It, and the class-path step jopFinalizeClassPath that it calls, read what they need from other modules. The debug options come from optGetJPDAAddr and optIsJPDAStartPaused. The layout and flavour come from jevGetJVMVersion and jevGetJVMSubType. The allowri answer comes from cfgIsAllowRIEnabled. The implementation includes the opt, cfg, zip, jev and pkd headers to do this. When refuseReferenceImplementation sees j2ee.jar under the safety net, it reports and then calls utlExitProcess(1), so the process ends in the middle of building the list.

The cause is one of direction. The options module asks for decisions that the launch has already made. I want the launch to gather those decisions once into a value and pass it down. I'll add a JopFinalInputs struct with these fields:
- the configuration's JvmOptionList, handed over
- the configured class path and boot class path
- the carried jars' class path
- whether the executable has an archive appended
- the JavaChoice
- allowri
- the configured working directory
- whether the launcher handles signals itself (-Xrs)
- an optional JopDebug, holding an optional address and a start-paused flag

Taking these by value lets the function move the configured options in. JavaChoice and JvmOptionList come from jvmoptions/vminfo.h, so the header includes that and <optional>. The jmd change already takes JavaChoice the same way, so this matches where the code is heading.

The other way I could go is to keep the getters and just inject a few of them. That would leave the includes in place and keep the hidden reads. Passing plain values makes the dependency explicit. It also lets a test build a JopFinalInputs by hand. The refusal should become a return value: refuseReferenceImplementation returns false, the class-path step returns bool, and jopFinalizeJVMOptions returns false so its caller can exit or clean up. jopFinalizeClassPath becomes a file-local finalizeClassPath, because no caller outside should use it.

There are edge cases to carry over exactly:
- An address containing ':' means connect (server=n); otherwise the agent listens.
- With no address there is no address= at all.
- A modular runtime gets -agentlib:jdwp and -Xbootclasspath/a:.
- The old layouts keep -Xdebug, -Xnoagent, -Xrunjdwp and /p:, and add -Djava.compiler= only for the default or classic subtypes.

A second call after finalization must still do nothing. It should probably return true, but that needs a look. Callers have to change: the launch code that calls jopFinalizeJVMOptions must build the inputs, including the debug value taken from -jpda, and handle a false result. The launcher file is also moving pickUpJdkJavaOptions, variantFlag, printXUsage and endCheck onto a JavaChoice, and that work goes together with this.

Tests should build JopFinalInputs directly and pin down:
- the jdwp settings for each combination of address, start-paused and layout
- the boot class path option per layout
- the configured options coming before the command line's
- j2ee.jar being refused with false unless allowri is set, without the process exiting